Side grids that change their row count often (for example when the selected record changes and an assembly list is refilled) flicker and feel sluggish. Every refresh resets the scroll bars, even when their range, page and position have not changed. That makes the window recalculate its frame and repaint. Refreshing a grid whose scroll state is unchanged should not cause this extra work.

Right now CGRGridCore::UpdateScrollbars works out a SCROLLINFO for the vertical bar and one for the horizontal bar. It then calls ::SetScrollInfo with redraw TRUE for each, every time. When nothing is scrollable it forces nMax to 0 and nPage to 1. So a grid that fits, or whose extent did not move, still pushes identical values. Windows treats each such call as a change: it recalculates the non-client frame and repaints. The side grids refill on every selection change, so they pay this cost repeatedly.

I'll put a small helper in an anonymous namespace next to UpdateScrollbars and call it in place of both ::SetScrollInfo calls. It reads the bar's current range, page and position with ::GetScrollInfo. If all four values equal the new ones, it returns early; otherwise it sets them as before. This way the computation in UpdateScrollbars stays as it is. If GetScrollInfo fails, for instance when the bar has never been set, the helper falls through and sets the values, so nothing is lost. The comparison must cover the same fields the mask asks for, SIF_RANGE | SIF_PAGE | SIF_POS. The SCROLLINFO is taken by const reference and cast back for the API. A test should check that a changed extent still updates the bar and that an unchanged one leaves it alone.